The "Csv数据排序" page of the main window is still an empty slot, so picking it shows nothing. Users cannot import, paste, sort, copy or export CSV data from the app. The CSV table tool should appear on that page like the other tools do. For documentation screenshots, it would also help to be able to start with a file already loaded on the current page. That file should arrive the same way a dropped file would, so the picture shows a page that has real content in it.

In main, the pages array has a factory for each tool except the second entry, Csv数据排序. That entry is a default-constructed PageFactory, so the window has nothing to build for it. The table logic already exists: row sorting, the help text, and now captions and messages for import, export and copy. What is missing is a window class wired into this slot. I mean to include the csv_table window header and fill the slot with a lambda that returns a new CsvTableTool. The other tools take `settings` to save control states. This one keeps no state, so the lambda captures nothing, and a short comment says why it differs from its neighbours.

For screenshots, CHENGLING_SCREENSHOT already schedules a capture. I'm adding CHENGLING_SCREENSHOT_DROP, which is read only when a screenshot is asked for. If it is set, the file goes to window.currentPage() through DropTarget::deliverTo, converted with pathFromQString. I'd rather reuse the drop path than add a separate "open this file" hook. That way the picture shows exactly what a user's drop produces. Delivery happens before scheduleScreenshot, so the page has the file by the time the capture runs. I still need to check that deliverTo copes with a page that has no drop target, and whether the import runs asynchronously and may not be finished when the capture fires.

Tests should pin the new message texts: the export success and failure wording, the fallback "无法写入" when no reason is given, and the import summary with its stopped prefix and failed-file count.